The fuzz harness's engine startup only attaches the world module. A fuzz target for collision data needs the collision plugin registered before the engine opens, and today there is no way to ask for that. The change should leave existing callers working exactly as they do now.

Right now StartEngine in the worldfuzz namespace does four things in order. It initialises the fake device with a 1 MiB heap (1u << 20), attaches RpWorldPluginAttach, and then calls fakedevice::OpenAndStart. After that it installs NoTexture as the texture read callback. Plugins have to be registered before the engine opens, so a caller has no chance to add one afterwards. A collision fuzzer needs RpCollisionPluginAttach present, otherwise geometries read from the seeds will have no collision data to parse.

The smallest fix is an optional hook parameter, an RwBool-returning function pointer that defaults to null. It runs after the world attach and before OpenAndStart, because the collision plugin sits on top of the world module. If the hook returns false, startup fails the same way the other steps do. Because the argument is defaulted, current callers compile and behave as before. I could add a dedicated collision-only start function, but that would duplicate the sequence for every plugin. A test should check that a null hook still starts the engine, that a failing hook makes StartEngine return false, and that the collision fuzzer's seeds round-trip once the hook is in place.